When the host process already runs at a lowered priority, our worker thread can end up at or above the host's priority. The worker thread should always run a couple of steps below whatever thread started it, so it never competes with a host that has deliberately made itself nicer.

Right now `WorkerThread` sets its own nice value to the absolute `kLowestPriorityNice` of 2 by calling `setpriority` on `gettid()`. That only means "two steps below normal" when the host itself runs at nice 0. If the host is already at nice 2 or higher, the worker lands level with it or ahead of it. That defeats the point of calling this the lowest thread priority.

The fix is to read the calling thread's current nice with `getpriority(PRIO_PROCESS, 0)` and add `kLowestPriorityNice` to it. The new thread should inherit the creator's nice on Linux, so 0 probably resolves to that value. I'll update the constant's comment to say it is relative to the host thread. One edge case: `getpriority` can legitimately return -1, so errno would matter in principle, but a plain add still gives a sensible value. If the sum goes past the nice ceiling, the kernel clamps it. A test should start the worker from a thread at a raised nice and check that the worker ends up two above it.